The add-expiry sheet tests no longer build or pass against the current widgets. The product model now lives inside a namespace, so the subtitle test no longer compiles. The product photo control is now a composite widget, so clicking the widget itself no longer starts an upload. The refused-upload test therefore never exercises the error path. The tests should again check that the subtitle shows and that a refused photo upload reports its error.

Two tests in this file still assume older shapes of the code. The subtitle test reads `ModelloProdotti::SottotitoloRole` unqualified, but the model class now sits in the `selettore` namespace, so I qualify the role. The refused-upload test does `findChild<QWidget *>("prodottoFoto")` and clicks the centre of that widget. A `PhotoIconButton` now holds its own tool button that starts the pick. A click on the outer widget probably lands on padding or the preview, not on that button. So no upload request goes out, and the wait for "Foto non caricata: Spazio esaurito." times out. I could make the outer widget forward clicks, but the user really presses the inner button, so the test should press it too. I look up the `PhotoIconButton` by name and click its named inner `QToolButton`. I also add an explicit `<QDialog>` include. The file likely uses `QDialog` and no longer gets it through other headers, but that needs a quick check.

If either name is wrong, `findChild` returns null and the click crashes instead of failing cleanly, so the names must match the widget. The test should still require three things after the refusal: the error text, an empty `photoUrl()`, and a sheet that stays visible.